Bundled images and the application's window icon are loaded with their format guessed from the file content. They should be read as the format their file extension names. If a high-density variant can't be read, the plain image should still be used.

Today `imageNamed` calls `QPixmap::load` with no format, so Qt probes the data to pick a decoder. The window icon goes through `QIcon::addFile`, which also guesses from content. Our resources are known files with honest suffixes (the icons are PNGs), so I want one helper, `pictureFile`, that does this: build a `QImageReader` with the suffix from `QFileInfo` as the format, turn off auto-detection, and convert the result with `QPixmap::fromImage`.

I prefer this over passing a format string to `load` at each call site because the icon code needs the same path. There I switch from `addFile` to `addPixmap` and include the header. The header must also declare the helper, since `imageNamed` calls it before its definition.

I restructure the fallback explicitly. If the @2x read yields a null pixmap, the code tries the base name. The cache key stays the same. A path without a suffix probably won't decode with detection off.

Tests should pin down three things. An @2x resource gets a ratio of 2.0. An unreadable @2x falls back to the base image. The icon holds the 16, 32 and 64 sizes.